Test setup writes fixture files by hand in several places, each with its own handling when the file can't be written. In the word-import helper, a failed write comes back as -2, which looks like a real lexitor-words exit code. Fixture writes should fail clearly and read the same everywhere.

Today `importWord` opens `dir + "/list.tsv"` with a `QFile` in `WriteOnly` mode and writes the header row plus one data row. If the open fails, it returns -2. That value goes back to the caller as though `runWords` had produced it, so a broken fixture could pass for a real lexitor-words exit code. Another test writes its damaged `word2.mdb` the same way, but returns 2 on failure. I want one shared `writeFile` in `support/Files.h` so every fixture write behaves alike, rather than fixing each spot's return value by hand.

After the change, the path goes into a local `list` and is passed to both `writeFile` and `runWords`, so the import arguments stay the same. The row is built from a C string plus the `QByteArray` word, which makes it bytes, so `writeFile` has to take a `QByteArray` and write it verbatim. Elsewhere the helper is called as `testing::writeFile`, while here it is unqualified. I need to check that this file's namespace or using-declarations resolve it. I should also check whether `QFile` is still needed in this file. A test of the helper should pin down three things: a failed open is reported loudly, an existing file is overwritten rather than appended to, and non-text bytes such as a 4096-byte run of 0x5a come back unchanged.